qvstool has no way to show how the program's sound system reads a given sound file. Users and maintainers need a command that takes one or more sound files and reports, per file, the length, channels, sample rate and tags. It should also report what the tag reader's limits cut away, so problems with a file's metadata can be diagnosed without running the full application.

The header declares only the music helpers: expanding "create --music" entries and the "music" export/import verb. Nothing lets the tool open a bare sound file. I want a SoundVerb next to MusicVerb. Opening the file through a TFMODSound on the sound system the Documents module set registers means the report matches what slides actually get. Parsing the file separately could disagree with that. If the system is silent or has no FMOD system, the verb fails with SoundModuleProblem's text.

Tag truncation is reported only through the sound log. So I install a log sink that collects lines carrying kSoundTagCutMark, behind a mutex because logging may come from another thread. I print those lines to stderr after the file's line and reset the sink on exit. A failed open should say whether the file is missing, not a regular file, or unreadable. The header comment needs widening, and the tool's dispatcher probably needs a "sound" entry. Tests should pin the output line format and the cut reporting.